In the TARU emulator widget, the row of send buttons can get squeezed by the page layout until the buttons' captions are cut off. This happens with longer translations such as Russian, and after switching languages while the app is running. Every visible button in that row should always show its full text, for each structure type (TARU 1, 2 and 3) and in every language.

The buttons inside frame_Btn have a least width set in the form, and that width is smaller than their longer captions. When the page narrows the row, the layout shrinks the buttons to that least width, not to their text width, so the captions get cut. I can fix this at the row instead of the individual buttons. The fix should make frame_Btn's minimum width equal to its size hint, because the size hint includes each shown button's whole text. Before measuring, I have to drop the layout caches with the shared dropLayoutCaches helper, or the stale hint from the previous language or visibility state will be used.

The size hint depends on the texts and on which buttons are visible. So this has to run at the end of retranslate and also in updateExtButton, which hides pushButton_sendExtTMI for TARU 1. I also call updateExtButton in the constructor before retranslate, so the first measurement leaves out a button TARU 1 has no use for. A test should pick a language (also switching after another language), pick a structure, and resize the row to its layout minimum. It then checks that every visible button is at least as wide as its size hint, and that the visible count is 4 for TARU 1 and 5 otherwise.